Writing a non-numeric text to the global agent_pause through an upvar alias misbehaves. The trace that refuses non-numbers works on the alias's name in the writer's frame, not on the pause variable. It reads or resets the wrong variable, for example a user's own global named v. Every way of writing agent_pause should refuse bad texts the same way: by name, by qualified name, through global, or through upvar. None of them should touch any other variable.

Right now RefuseNonNumbers takes name1 and name2 from the trace. It reads the text with Tcl_GetVar2 on those names using TCL_GLOBAL_ONLY, and on refusal it writes the old pause back with Tcl_SetVar2Ex to the same names. Tcl hands the trace the name the writer used. After "upvar #0 agent_pause v" inside a procedure, that name is "v". Looked up globally, that reaches the user's own global v, or nothing at all. So the check reads the wrong text and the restore clobbers the wrong variable. With "::agent_pause" the qualified form probably still resolves, but only by luck.

The trace is set on one known global, so I'll ignore the passed names. I'll read and restore through pause_variable directly with a null element name. The refusal message is still built by Tcl from the writer's name, so it keeps naming the variable as written. A test should cover all four ways of writing, with values such as "1e", "-", the empty text and "fast". It should check that each is refused while the pause and the variable stay at 3, that valid values are taken, and that a global v set to "mine" is left untouched.